Callers outside the store who want a file's bytes have no way to read it as the store's load reads it. They have to call the recovery step, then open the file themselves, and in between an in-place save by this user can start and tear what they read. The extension module should offer a single read of a regular file's bytes that runs after recovery and stays under the same locks until the read ends. When the path names no regular file, it should answer None. The recovery contract also needs to keep both locks a load holds, not one.

Today recover_interrupted_save takes a posix::Fd* hold, and the comment says it keeps "our in-place writers" waiting until the file is closed. The posix layer now separates two things: the file with a shared lock, which holds off other users' writers briefly, and this user's private lock, which holds off this user's in-place saves. recover_file fills a LoadHold with both, so the declaration has to take posix::LoadHold* and the comment has to say the hold lasts until it is destroyed, not closed. The `old` text is now described as what to read "where the file cannot be written", and the recovery covers saves "by this user". The header needs disk/save.hpp for LoadHold.

I add read_settled(path) to this header, which returns Ref. It recovers into a local LoadHold and returns the journal text if there is one. If nothing was held it returns None, because the caller's own open then answers: a FIFO must be opened only once, and a missing path raises there. Otherwise it reads from hold.file without the GIL and raises on error, all while the locks are still held. Returning None for a non-regular file keeps it from consuming a FIFO read. The module exposes this as durable.read. Tests should check that read sees old or new text and never a mix while an in-place save runs, that a torn file comes back restored, that a FIFO or missing path gives None, and that a read error raises OSError.